The Feishu websocket channel's public header forces every file that includes it to parse Boost.Asio's coroutine machinery. It only names coroutine return types for `run`, `connect_once`, `handle_data_frame`, `ack_and_process`, `spawn_run`, `RunHandle::stop` and `FrameSink::send`. Tests, benchmarks and other channel code that include it pay that compile cost even when they never await anything themselves. The header should declare the same coroutine API without pulling in the heavy Asio headers. Every signature, default argument and behaviour must stay the same, so existing callers and implementations still match.

The header declares the websocket supervisor API in `kavo_channel::ws`. Every coroutine in it returns `boost::asio::awaitable<...>`: `run`, `connect_once`, `handle_data_frame`, `ack_and_process`, `spawn_run`, `RunHandle::stop`, and the pure virtual `FrameSink::send`. To spell that type it includes `<boost/asio/awaitable.hpp>`, which drags in a large part of Asio. Nothing else in the header needs Asio. A declaration with a class-template return type only needs the template declared, not defined, so the full include is there just for the name.

I want to route these return types through `kavo_core::Awaitable`, a core alias declared in a lightweight forward-declaration header, `kavo_core/asio_fwd.hpp`. Putting it in core means every library header can use the same light alias. The alternative the code suggests is to keep writing `boost::asio::awaitable` and add a local forward declaration of `boost::asio::awaitable` in this header. That is fragile. Asio's own declaration gives the executor parameter a default, and a default template argument may appear only once, so a second declaration with a default clashes as soon as both are seen. One fragile forward declaration in core is better than one copy per header. The internal HTTP server header keeps `boost::asio::awaitable` directly because it is private to the HTTP implementation files and needs the full Asio headers anyway.

The key constraint is type identity. `kavo_core::Awaitable<T>` has to name exactly `boost::asio::awaitable<T>` with the default executor. The definitions in the implementation file probably still spell the return type through Asio, and co_spawn call sites expect the Asio type. If the alias resolved to a different executor, the definitions would no longer match their declarations, and overriders of `FrameSink::send` would fail to override. I will check that the alias supplies the executor argument explicitly as the default `any_io_executor`, and that the forward declaration of `any_io_executor` matches Asio's.

The parameter lists stay as they are, including `Seams seams = {}`, `const Links&`, and `SplitTable&`. Only the return spelling and the continuation indentation change. The sibling internal header that declares `message_task` and `alert_fanout` gets the same treatment, since it includes this one and would otherwise still pull in Asio. Some translation units may have been getting Asio's awaitable, or things like `use_awaitable` and `co_spawn`, only transitively through these headers. After the include disappears they stop compiling. Each one that co_awaits or co_spawns these functions needs its own Asio include. That covers the websocket implementation, the test fakes and the benchmarks, and I need to go through them. The fake websocket server and benchmark are already being trimmed to narrower helper headers in the same spirit.

There is an edge case for callers. Awaiting a returned coroutine requires the complete `awaitable` type at the point of the `co_await`. Any file that both includes this header and awaits its functions therefore has to include Asio itself. That is intended, because it moves the cost to the files that actually use it. A file that only refers to `RunHandle`, `Frame` or `next_backoff` should now compile without Asio at all.

For tests, a static assertion that `kavo_core::Awaitable<int>` and `kavo_core::Awaitable<void>` are the same types as `boost::asio::awaitable<int>` and `boost::asio::awaitable<void>` pins down the identity the linker depends on. A small translation unit that includes only this header and uses its non-coroutine parts would show the header no longer needs Asio. The existing websocket tests, the fake `FrameSink` overrides and the arrival-to-ack benchmark should build and behave as before.